The file utilities have no way to open a document or program with its associated application, or to send an address to the browser. Screens that need this, such as opening a generated page or a help link, have nothing shared to call. The wanted outcome is a way to launch a file (optionally minimised) and to open a URL, with the operator told when the URL is empty or cannot be opened.

Today the utilities unit covers path helpers and temporary names such as ObtenerArchivoTemporal, but it has no launching. The platform layer already offers maker::Sistema with EjecutarShell, so I route both new entry points through it and do not call QDesktopServices directly. That keeps one place deciding how the desktop is reached. For files, a path with a blank and no double quote gets wrapped in quotes before it is handed over. The show mode is 6 when minimised and 1 otherwise, and the desktop may ignore the minimised request, which the header comment should say. EjecutaArchivo reports nothing back.

For URLs I trim the text first. An empty result gives an exclamation MsgBox and stops. EjecutarShell is called with the "open" verb, and a false return gives a critical MsgBox. The desktop supplies no error code, so the message shows "Código: 0". Tests should pin four things: quoting applies only when the text has a blank and no quote, minimised maps to 6 and normal to 1, whitespace-only URLs never reach EjecutarShell, and a refused URL shows the failure text.